SMS-EMOA spends needless time in hvContributions. The leave-one-out hypervolumes already receive their points in order of the last objective, but the total hypervolume receives the front unsorted, so the sweep has to put it in order itself on every call. The total should get the same ready-ordered rows, with identical results and with a front containing NaN still refused as it is today.

Today hvContributions builds a pointer array in front order and passes it to calculateHypervolume for the total. Only after that does it stable-sort the indices by the last objective and hand each leave-one-out set the sorted rows, so that the sweep finds those arrays already ordered. The total is the one call that misses this. The fix is to compute the total after the sort, from the sorted rows. Because the sweep may reorder the array it is given, the total gets its own copy of sorted. The leave-one-out sets are probably built from sorted afterwards, so that array must stay intact. Since the hypervolume does not depend on point order, the value should not change.

The catch is NaN. The old comment relied on the total running first and refusing NaN, so the plain less-than comparator never saw one. Once the sort runs first, a NaN in the last objective would reach a comparator that is no longer a strict weak ordering, which stable_sort does not allow. So the comparator has to order NaN explicitly, and placing it last is the simplest rule. The total then still refuses it. An empty front leaves every array empty, so it should need nothing special.

A test should pin three things. The total and the contributions must match what the unsorted computation gives on a shuffled front. Ties in the last objective must not break that. And a front with a NaN last objective must still be refused by the total, not break the sort.